The usage text printed by Plumex leaves out the options that control batch runs. These are the number of children at once, sharding, a per-instance memory limit, recording and resuming outcomes, where progress is shown, and the final summary. Users can't find them from the help. The usage should list each of them, and the usage test should check that they are there.

The usage test counts the lines of the printed text. It expects 57 listed lines, plus one because the first listed line holds two, plus 10 empty lines after embedded line ends. It also checks specific lines near the start and end, and the "-v"/"-version" pair. The batch options -j, -shard, -mem, -record, -resume, -progress and -summary are parsed by the command-line code, which gains setMemory, setRecord, setResume and setProgress for the new ones. The framework also gains fields such as memoryMB, recordPath, resumePath, progress and summary. The usage text still needs to describe them, and I expect 11 new lines for them, some options probably taking more than one line.

Asserting each option's whole line would make the test fragile while the wording settles. So I only adjust the total to 57 + 11 + 1 + 10 and check that each option begins a line with its two-space indent, name and comma, for example "\n  -progress (auto|off|tty|SECONDS), ". I print the option when the check fails. The existing checks on all[4], on the last two lines and on -v/-version stay as they are. That pins down that the new entries sit between those anchors without shifting them.